Saving a sensor's settings wipes parts of its stored block that the program never edits, such as the words at offsets 68 and 312. A save should change only what the user edited and send everything else back exactly as the device stored it.

Today `writeToDevice` leaves the words at offsets 68 and 312 as zero, even when the block held something else before the write. The test currently pins that zeroing down. The fixture probably seeds those words with 0xDEADBEEF, so they would survive only if the write keeps stored content. The likely cause is that the write clears or rebuilds those fields instead of starting from the stored bytes. I want the write to overlay only the fields the sensor owns, like the zone type at 98, onto the existing bytes.

Zeroing "reserved" fields might look tidy, but firmware may use them, and the related dialogs are moving the same way: untouched values go back as stored. The test should pin down that both words come back as 0xDEADBEEF, that the 190 bytes from 316 stay 0x42, that the zone type is written as 0300, and that the trailer still verifies.